The simulated and X11 desktop settings each copy the wallpaper string into the caller's char buffer with their own hand-written truncate-and-terminate code. Both should use the project's one shared routine for copying text into a fixed-size buffer, so truncation behaves identically across platforms.

Today SimDesktopSettings::GetDeskWallpaper rejects a null buffer or zero length. It then takes the smaller of wallpaper.size() and length - 1, memcpy's that many bytes, and writes a terminating NUL. X11DesktopSettings::GetDeskWallpaper repeats the same three lines for its text, which is either the path or a hex window id. These duplicates can drift from each other. I plan to call CopyToBuffer from platform/shared/text_buffer.h in both places. That helper takes an int size, while the callers get a std::uint32_t length. So I clamp length to INT_MAX before the static_cast, because a length above INT_MAX would otherwise turn negative. That means including <climits>. The sim file no longer needs <cstring>.

The early return for a null buffer or zero length stays in place. I still need to check that CopyToBuffer truncates to size - 1 and always terminates, as the old code did. Tests should cover these cases: a string shorter than the buffer, an exact fit that loses the last character to the NUL, a length of 1 giving an empty string, and a huge length that copies correctly. The Trace::ClearLines removal is unrelated cleanup.